The tests build their long inputs through a shared helper header for joining text, mup::test::joined, instead of plain string concatenation. That extra dependency adds nothing a reader can't see directly. I want each test to build its long strings inline, so the helper is no longer needed, with every test still checking the same input.

In this HTTP transport test the loopback handler answers "/huge" with a body that mup::test::joined builds from "[", maxReplyBytes spaces and "]". The only reason to include JoinedText.h here is that one call. The same happens in the other suites: the guarded JSON reader, the theme library, keybinds, prefs, updater settings, presets, damaged files and the editor tests. Plain std::string operator+ gives the same bytes. So I drop the include and write "[" + std::string ((size_t) maxReplyBytes, ' ') + "]".

The left operand needs care. A string literal plus std::string is fine, but two raw literals next to each other would not go through std::string, so each chain must hold a std::string early on. Here it does. The body length stays maxReplyBytes + 2, so the test still checks the over-limit reply as before. Once no file includes JoinedText.h, it can probably be removed from the build. Whether anything else still uses it needs a look.